VBA's Format function understands several date codes that our VBA dialect does not handle. These are y for the day of the year, w for the weekday counted from Sunday, ww for the week of the year, q for the quarter, and the whole-form codes c, ddddd, dddddd and ttttt. Today these letters are read as the ordinary year, day or time codes, or as plain characters, so the output does not match VBA. The VBA dialect should produce the same output VBA does for these codes. Patterns in the other dialects must keep their current behaviour.

Right now, read_section handles VBA's minute code n as a special case for Dialect::Vba. The other VBA-only letters go down the shared path. A single y, a w, a q, a c, a run of five or more d, and ttttt are all taken as Excel-style year or day codes, or they are not recognised as date codes at all. classify then sorts the section using is_date_code, which is a range check from Tok::Year to Tok::FracSecond.

I'll add the new codes as Tok values placed just before FracSecond: DayOfYear, Weekday, WeekOfYear, Quarter and Form. That keeps them inside the range is_date_code already checks, so date detection picks them up with no other change. A second range check, is_vba_date_code, can then pick out only the new codes. Form uses the token width to say which whole form it is: 1 for c (General Date), 2 for short date, 3 for long date, 4 for long time. That saves adding four more kinds. The VBA branch in read_section has to run before the generic y and d handling, and it fires only when the dialect is Vba. A y is claimed only when its run is exactly 1, so yy and yyyy stay years. A d run is claimed only at length 5 or more; six or more d take six characters and become the long date. A t is claimed only in a run of exactly five. For w, one letter means weekday and two mean week of year. A third w starts a fresh token.

In VBA these letters are only dates when the section is a date section. If a section has digit placeholders and no ordinary date code, the VBA codes should be left as literal letters. So classify first scans for placeholders and for plain date codes, and in that case demotes the VBA tokens.

Rendering happens in render_date_section. Day of year is days_from_civil(year, month, day) minus days_from_civil(year, 1, 1), plus one. I clamp the day to at least 1 and add nothing when the day is 0, so serial zero (day 0) still gets a number. The weekday becomes (weekday + 1) % 7 + 1, which assumes d.weekday is zero at Monday; I need to check that against date_parts. Week of year counts weeks starting on Sunday, with week one being the week that contains January 1. I work out the weekday offset of January 1 and add it to the day index before dividing by 7. The quarter is (month - 1) / 3 + 1.

For Form, I reuse the existing pattern renderer instead of expanding tokens inline. The short date and long time constants move above read_section, joined by a new long date constant, so the Form code can use all three and the kNamed table shares the long date. render_general_date and render_with need forward declarations above the new render_form helper. The old declaration of render_general_date further down becomes redundant. An error from the nested render has to be passed back out.

Tests should cover these cases. y on January 1 and December 31 in a leap year. w on a Sunday and a Saturday. ww in the first partial week and across the turn of the year. q in each quarter. c, ddddd, dddddd and ttttt against the US forms. dddddd with extra d letters after it. A section like "0 q" should print q as a literal letter. The Excel dialect should still treat y and d as before.